The check that keeps game lists, pages and patches from naming files in the launcher's own folder reads the current folder again for every name it judges, and resolves the target folder again each time. Callers judge whole lists (archive entries, patch files, repair lists) against one folder. The current folder should be read once per folder. If it cannot be read, no name should be reported as entering the launcher folder.

Today `EntersLauncherFolder(folder, name)` calls getcwd into a PATH_MAX buffer, resolves it into components, resolves `folder` against that, and then checks whether `folder` is outside the launcher while `folder\name` is inside it. All of this runs for every name. Callers such as `AllEntriesUsable`, `QoPatchUser::CheckPatchFile` and `ProcedureRepair::CompareFileLists` each loop over many names with a fixed folder. So the system call and the folder resolution repeat, and in principle the current folder could even change partway through one list. I'll turn this into a class, `LauncherFolderGuard`, built from the folder. It stores `known_`, the launcher components `launcher_` and the resolved `folder_`. Its `Enters(name)` only resolves the name, and `InLauncher` becomes a private member. In the implementation I'll use std::filesystem::current_path with an error_code instead of getcwd, which removes the unistd/climits includes and the fixed buffer.

When the current folder cannot be read, `known_` stays false and `Enters` returns false, the same as getcwd failing before. Each caller builds one guard before its loop. In the repair path, the same guard also serves the later delete loop. The comments that mention `EntersLauncherFolder` need updating. The existing table test should construct a guard per case and keep every expected result unchanged.